Text commands need to change a textbox state's look, wait icon and skin directly, without copying whole states that may hold long strings. A failed image load should be logged and still leave the state usable. This supports moving the text commands into their own unit.

Today sTextbox, which derives from sf::Text, offers lookWith. It hands back an sf::Text carrying the state's font, size, style, colours and transform with new text, so nobody has to copy a state that holds a long string. The working copies a box draws with still need the reverse move. They should take another state's look and settings while keeping their own laid-out geometry, meaning their columns. So I'm adding takeLook(state, text), which copies everything except the columns and sets the text. I prefer this to assigning whole states, because assignment would wipe the layout and copy the long string again.

The new text commands unit also needs loaders on the state itself. loadTextWaitIconFromFile reads its file from the images directory, and loadTextboxSkin places the skin at (x, y). Each returns false, logs the failure and keeps an empty sprite, so a bad file name never leaves a dangling texture. Tests should check that takeLook leaves columns untouched and that a missing file returns false with an empty sprite.